The Python binding's advise call with a "why" option has to answer the same way as `vantiq-cli advise --why`: the module's row when it is a result, or one line saying why it is not. That explanation is only reachable from inside the CLI's advise command today, so the binding would have to copy it and the two could drift apart.

Today the --why explanation is a function named Explain in the advise command's source, inside the anonymous namespace. It looks up `request.why` in the base after converting it to CP1251 and works from there. When the name is no module's it goes to err with a failure status; otherwise it prints the row or the one line of reason. RunAdviseCommand calls it after RunAdvisor. The Python catalogue's Advise, which hands back either rows or a `why` string, needs this same logic against its held base and its own Advice. Rewriting it there would fork the wording, so I would rather expose the one copy than duplicate it.

I move the closing of the anonymous namespace up so that ExclusionText and the other helpers stay private. The function itself leaves the namespace under the clearer name ExplainAdvice, and RunAdviseCommand calls it by that name. Its signature stays as it is. The header declares it and includes the advise options, advisor and TemBase headers the signature needs, with a comment that covers the unknown-name failure. A test should check that the CLI's --why output and exit status are unchanged, including the unknown-name path. It should also check that the binding returns the same text for a module that is excluded.